The dux-cli command line has groups for account, dashboard, workspace and catalog, but none for data shares, workspace membership or IAM. Users cannot manage those from the CLI. Add `data-share`, `workspace-member` and `iam` as top-level command groups so they are reachable like the existing ones.

This header declares one pair per command group in dux::cli, an Execute…Command and a Show…Help, for workspace, catalog and the others. The dispatcher's kGroups table maps a group word to such a pair and FindGroup looks the word up there. So a new group needs its declarations here before the table can refer to it. I am declaring ExecuteDataShareCommand/ShowDataShareHelp, ExecuteWorkspaceMemberCommand/ShowWorkspaceMemberHelp and ExecuteIAMCommand/ShowIAMHelp with the same signatures as the rest, (Context&, const Args&) and (std::ostream&).

The definitions live in other translation units. I still need to check that each exists, or the link fails. The table gets entries "workspace-member", "iam" and "data-share". Group words are matched whole, so "workspace-member" should not collide with "workspace", but FindGroup's matching is worth a look. Tests should check that each word dispatches to its group, that help output lists the three groups, and that an unknown word still fails.